The schedule difference report describes changes to two kinds of lists: the files of a list, and the advance periods. Each kind does its own matching, lists removed entries, then walks the new entries to report them as added, moved or changed. The two walks are near copies of each other. Whenever the order of removed and added lines or the moved-detection rule is adjusted, both copies have to be edited the same way. I want one place that decides how a list's changes are reported. The report a user reads must stay exactly as it is today.

Today fileListChanges and the period section of ScheduleDifferenceLines each do the same steps by hand. Each calls matchInPasses with its own passes from strictest to loosest, derives kept with keptInOrder, and marks which old entries are used. It then emits a removed line for every unused old entry in old order, and walks the new entries. An unmatched new entry gives an added line. A matched one gives a moved line when it is not kept in order, then the per-field change lines. For files those are play count and volume. For periods they are dates, the fields in the middle, hours, and then a nested fileListChanges over the period's files. The only real differences are the passes, the two text ids, how an index becomes an EntryId, how an element is named, and what a matched pair reports.

I will pull the shared skeleton into one function template, listChanges. It takes a small description of the list: the passes, the removed and added TextIds, the old and new reference functions, a function that names an element, and a changed callback. The skeleton keeps the order as it is. All removed lines come first. Then comes each new element in new order, either added or handed to changed. The callback gets the old and new element, both indices, the already-built label for the new entry, and whether it moved. I am passing the moved flag instead of writing the moved line in the skeleton because the two moved texts differ. The file one names the file as well as both positions, while MsgDiffPeriodMoved takes only the two labels. Forcing one shape would change the output.

I considered a virtual interface or a traits class per element type. The code already leans on std::function for passes and for the oldRef and newRef parameters of fileListChanges, so a struct of std::function members fits what is there and lets the callers build it inline from lambdas. The period section needs the new index inside changed. It uses that index to build EntryId::detailOf for the nested file list, which is why changed receives both indices rather than only the old one.

Some details need care. periodsOf(before) and periodsOf(after) return vectors. Passing them as temporaries to a const reference is fine, since they live until the call ends and changed receives references into them only during the call. The passes for periods become a std::vector of the Same alias, so each lambda converts without the explicit Same(...) wrapping. The file callback ignores the new index and leaves it unnamed. The changed lambdas capture out and texts by reference and push into the same vector the skeleton writes to, so lines keep interleaving exactly as before: a period's own change lines, then its files' lines, then the next period. Since the period label is the same function on both sides, period serves as both oldRef and newRef.

Nothing outside this file should need to change. fileListChanges keeps its signature, and ScheduleDifferenceLines keeps its result, including the MsgDiffNone line when nothing differs.

Tests should pin the existing output rather than the structure. Cover a removed and an added file with their labels, a file moved against others, play-count and volume changes including the default-volume text, and a period matched by a loose pass showing dates or hours changes. Also cover a period that moved and whose files changed, with the detail labels using the new period index. Finally check the ordering: all removals before any additions within each list, and nested file lines directly after their period's lines.